The HAP integration's namespaces no longer match where the code belongs. The HTTP codec, the persisted config type, the value mode enum, crypto and the bridge live under misleading owners such as accessory::objects, types::config and proto::crypto. Put each under a namespace that reflects its role, and keep the test suites building and passing.

This endpoint test file imports ValueMode from accessory::objects, HttpStatusCode from a bare http namespace, and holds a types::config::Config as its fixture configuration. Those names tie a plain value enum to the accessory object model, the persisted configuration to the wire types, and the HTTP codec to nothing in particular. Once the types move, the test stops compiling until its using-declarations and the config member follow them. So here I only retarget names: ValueMode comes from types::value_mode, HttpStatusCode from codec::http, and the fixture builds a storage::config::Config through the same make_default call. No behaviour changes.

I am not adding aliases at the old names to soften the move. Aliases would leave two spellings for one type, and tests are cheap to update. The same renaming has to reach the other suites: the TCP server tests, the pairing tests, the Mi Home air conditioner test and the loopback bridge harness. The harness also moves to the new bridge.hpp and hap_integration.hpp includes and to proto::HapBridge. The existing tests are the check. I can't see the accessory and core::eventbus usings staying right everywhere, so they still need a look.